Zero-argument XPEx functions such as XPEx_Clipboard and XPEx_ClipboardFormats should work when called by bare name, without empty parentheses, just as FileMaker's own parameterless functions do. Scripts that leave off the parentheses ought to evaluate the same as those that include them.

The ServicesCommand.ClipboardTextAndFormats test drives fmsim with several -e expressions, and right now every call to XPEx_Clipboard and XPEx_ClipboardFormats carries empty parentheses. That only exercises the parenthesised form. The goal is that a parameterless external function behaves the same when written by bare name. How bare names get resolved in the calculation engine is in code I still need to look at. I am keeping the expected output unchanged, because both forms should produce identical results.

For the test, I'll change the middle two expressions to the bare form: "XPEx_SetClipboard(\"hi\") & XPEx_Clipboard" and "XPEx_ClipboardFormats". The first and last expressions keep the parenthesised calls. That way one run covers both spellings, and the existing expectations on status and output pin down that they are equivalent. Mixing a bare name into a concatenation also checks that the parser ends the name correctly at the end of the expression.